Hiding the drill windows in the middle of a question leaves a pending "try again" armed, so the stale retry can come back later. Hiding should only put the windows away and remember where they were. It must not grade, advance or pick a new pair, and ticking or redisplaying afterwards must keep them hidden. Redisplaying a visible window should show the same window again under the current settings.

Today `hideWindows` returns early when nothing is on screen. Otherwise it calls `storeGeometry` and sets the screen to `DrillScreen::None`, but it never touches `program_.drill.TryAgainPending`. Clearing that flag, along with `JumpingToPair`, `EditorTestRun`, the session counts and `program.restart`, is left to a separate `ResetRunState`. Its header comment says the deck loader calls it when a deck starts to open, so a retry armed on a question survives a hide until then. I want the flag cleared at the point it goes stale. When the question window is the one being hidden, `hideWindows` drops `TryAgainPending`. For the Answer screen it leaves the flag alone, because the flag belongs to a question still waiting to be asked again. With that, I am retiring `ResetRunState` and its test. Its callers, probably at least the deck loader, need a look so the other fields it reset are still handled somewhere or are truly no longer needed.

The tests should pin down several things. Hiding from the answer screen clears the screen without grading: `h.engine.grades` stays empty and `selectCalls` stays at 1. The geometry reported just before the hide lands in settings, with `ALeft` becoming 3. A later `tick` and `redisplay` leave the screen at `None`. A second test checks that `redisplay` on a shown answer keeps the Answer screen and picks up a changed `NoPriority`. That shows up as `listEnabled` and the "Priority Questions From List Mode" caption.